The panel-host command line has no way to set the size of the virtual screen that panel windows are placed on. It also cannot render a virtual-cockpit texture by its name. Users need to pick the screen size and render a named texture, given with or without its "$", for `render`.

The option parser in this file handles `--window` with `parse_int`, and a helper already splits `X,Y` points at a comma. There is nothing for a screen size, and nothing to carry a texture name through to `cmd_render`. I'll add a `--screen WxH` option and a small parser modelled on `parse_point`. It finds the first 'x' or 'X', refuses text without one with a message naming the option and the bad text, and bounds each side to 1..4096 through `parse_int` so the existing range errors apply. `--texture` takes its value as a plain string, because matching against `[VcockpitNN]` texture names, with or without "$", belongs in `cmd_render`.

Elsewhere, `CliOptions` gains `texture` and an optional `screen`. `start_panel` calls `set_screen` before `load_panel`. The usage text needs updating too. Tests should cover "800x600" and "800X600", a missing separator, zero and 4097, and an unknown texture name.